On the connection settings page, the divider between the tree and the settings list can be dragged, or left placed, so far right that the list cuts off its heads, units or numbers, or its names run together. This also happens after a stored value widens the list. Whatever the tree needs, and wherever the user has dragged the divider, the list should always keep what it must show whole, or all the room it has when that is less.

Today PlaceDivider returns early once m_bUserDivider is set, so a list refilled later in OnListChanged never gets room back. BindDivider sets the splitter's least widths only from the two captions, so the user can drag the divider until the list loses columns. My plan is to keep the user's position but cap it. The tree gives way only down to half its template width, or to where the user already placed it if that is narrower. The list's stop becomes the larger of its caption width and m_list.GetLeastWidth(), the latter bounded by the list's current width so the splitter never demands room for the list's contents that the list lacks.

I will split the stop-setting out of BindDivider into LimitDivider. It has to run again after every splitter move, and whenever PlaceDivider leaves the tree where it is, because the list's least width changes with its contents. BindDivider keeps SetPanes and AlignLabels. Tests should check that after the user drags the divider, loading a wider value moves the divider left, and that drags cannot shrink the list below its least width.